Several statements in the server tests, and in the catalogue server source that goes with them, are not laid out the way the project's formatter would lay them out. Examples are the arguments passed to start in the shutdown test, the prlimit argument vector in the many-addresses test, and the long ownScript hash with its trailing comment. A formatting check, or anyone running the formatter, therefore gets a noisy diff unrelated to their own work. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes stay clean.

In the test file, three statements are laid out by hand rather than in the formatter's style. In StopsWithinTenSecondsUnderLoadAndSkipsPagesOfClientsGone, the call to start keeps its first argument on the line with the declaration and pushes "gone" and large onto a continuation. In KeepsRoomForNewClientsAgainstSlowHeadersFromManyAddresses, the args vector splits its brace list across two aligned lines. In TellsBrowsersToRunOnlyTheViewersScriptsAndKeepsThePageBytes, the ownScript declaration, together with its trailing comment naming the script, runs past the line limit that the ownHandler line next to it stays within.

The cause is only layout. Probably these lines were edited or added without the formatter being run. The formatter wants a long initialiser to break after the equals sign and then fit on one continuation line if it can. Braced lists should open on the declaration line and put their elements together on the next line. When a trailing comment pushes a line too long, the initialiser breaks after the equals sign instead of the comment being moved. The server source has the same drift in the CatalogServer constructor's m_log initialiser, the MHD_start_daemon call and the stopWithin expression, so I reformat it in the same pass.

I am not going to change the hand wrapping to some other style, and I am not going to shorten the strings or move the comments. Any result that differs from the formatter's own output would just be flagged again next time. The easiest way to get the exact result is to run the formatter on the files and take what it produces. The ownScript comment must stay attached to the hash, because it is the only note saying which inline script that hash covers. I will not touch the hash strings, the argument lists or their order. The command line passed to prlimit has to keep the same order, so "--nofile=300:300" still comes before the binary path.

No new test is needed, because nothing in the behaviour changes. Success means the suite builds and passes as before, and a second run of the formatter over these files leaves them as they are.